The update passes over the widget tree (UpdateAll and UpdateFractionAll) stall on memory for every child. Ahead of each child they fetch only its first two lines and the next list node. The fields each widget's own update reads lie further into the object, so they are waited on one line at a time. The draw pass already fetches what each child draws from, well ahead of the visit. The update passes should look ahead in the same way, so that walks over many widgets stop waiting on each in turn.

Today ChildWalk has two look-ahead helpers. PrefetchAhead, used by both update walks, fetches the next child's first two 64-byte lines and the node after it. PrefetchDrawAhead goes one step deeper: it fetches the node three on and the header of the child two on. It also calls PrefetchForDraw on the next child, and on the current child at the first step. The update walks get none of this. The fields a subclass's update reads, such as KivraPerson's park_ and its run from buildingInUse_ to covering_, or DynamicWidget's clock through its animators, sit past the header, so every update touches cold lines serially.

The base container cannot know which fields its subclasses read. So I give it a 64-bit mask, passLines_, with bit n meaning line n counted from the object's start. Subclass constructors fill it through a protected AddPassLines(first, end), which marks every line the byte range touches. The update look-ahead then walks the set bits and fetches each line. I merge the two walk helpers into one PrefetchAhead that takes a private PassLines kind: kDraw keeps calling PrefetchForDraw, and kUpdate uses the mask. A single routine means both passes get the same deeper stepping. Otherwise I would keep two near-copies, which is what produced the gap in the first place. UpdateAll and UpdateFractionAll also fetch the first child's header before the widget's own update, as DrawAll already does.

Edge cases: AddPassLines must ignore lines past the 64th and must handle a range that spans a line boundary. A widget with no named lines fetches nothing extra beyond the node of its first child. A test should pin which bits AddPassLines sets for ranges that start on, cross and end on line edges. It should also check that the update walks still visit every child correctly when children are moved or unlinked mid-walk.